The start-up system-information scan runs on its own thread, yet it reaches into the window from there. It calls a reporter that repaints the dialog's report and line directly. The URL-cache watcher writes each checked address into the dialog from whatever thread is measuring. After the scan, the worker fills the results lists itself. None of this is the main thread, so it can race the UI and the dialog's lifetime. The scan should only record what changed and tell the window. The window should then draw the report and fill the lists on its own thread, keeping the ticks the user changed during the scan.

Today `RunSystemScan` reports through a function pointer, `g_reporter`, with a stage and an optional text. That call runs on the scan's thread, and the dialog's `ShowSystemScanStage` then calls `ShowLine` and `RepaintNow` on dialog controls from that thread. The dialog also installs `ShowCheckedEntry` as the URL-cache watcher, which formats "Checking file:%s" and paints it from whichever thread is measuring. It reads `g_dialog` atomically but nothing stops the window going away mid-call. Finally, `SystemScanThread` calls `FillResultsLists(true)` from the worker. The cause is the same in all three places: worker threads drive the UI directly. The worker side of cleaning and the disk scan is moving to a model plus a changed message that the window pulls, and the system scan should follow that pattern.

I keep a small model, a `SystemScanView`, guarded by a mutex. Every report changes it under the lock and then posts through a `ChangeNotice`. The main thread, on that message, calls `TakeSystemScanView`, which hands back the view and resets it. I considered keeping the callback and making the dialog post to itself. That would still copy strings across threads with no owner, and every caller would need its own lifetime rules. A pulled view coalesces naturally: many progress reports between two pulls collapse into the latest text. Because the notice is posted rather than sent, the scan never blocks on the window.

The view holds flags for started, completed and outOfMemory, plus the report and line strings, each with its own changed flag. When the view is taken, the flags reset but the report and line strings are kept. That way the model always holds the latest text, and a later change only flips its own flag. I call `notice.Taken()` before taking the lock. A change that lands after the copy then posts again instead of being lost. The closing line, `kFinalMessage`, moves into the scan as an ordinary line change, so the dialog no longer needs a special "finished" stage. The URL-cache watcher becomes `NoteCheckedEntry` on this side. It still skips any address that would be cut rather than show part of it. It is installed by `SetSystemScanWindow` only when a window is given, and cleared when it is null.

Stopping needs care. The scan returns early per category when `stop` is set. Completed is now reported only when the scan was not stopped, because filling the lists is the window's reaction to completed, and a stopped scan must not fill them. Out-of-memory is likewise reported only when not stopped. The figures are still published with `PublishMeasuredCategories` before completed is reported, so the window sees the sweep table already updated.

Elsewhere, the dialog's `ShowSystemScanStage` becomes `ShowSystemScanView` working from the flags. It loses its atomic `g_dialog`, since that is now main-thread only, and it no longer sets the watcher. The window that owns the message has to call `TakeSystemScanView`, show it, and on completed call `FillResultsLists(true)`. It probably also needs to decide what out-of-memory should do there. I still need to look at where the reporter used to be set and replace that with `SetSystemScanWindow` before the thread starts.

Tests should cover several behaviours. Several report changes before one take should yield the last report text with its changed flag set. A second take should carry the same text with the flag clear. A completed take should not be produced after `StopSystemScan`. An over-long URL should produce no line change at all. And `SetSystemScanWindow(nullptr, ...)` should leave no watcher installed.